Opening an image file for a task (including the IMAGE@N form) should behave the same on every supported system. Today the image-name checks and the partition window are fitted inside one system's opening code. Every system must refuse the whole of a partitioned image, and a missing or unusable entry, in the same way.

Right now one system's open_device_for_task does the work itself. It asks image_name_refusal_of for the refusal of the image and partition number. When there is no refusal and the number is not 0, it sets the device window from the first entry's start and length. When there is a refusal, it records device_refusal::image_name and returns nullptr. The short overload, which opens read-write and hands back only the refusal, sits in that same file. Any other system that opens images would have to repeat this logic, and the copies could drift apart.

I'll move the check-and-window step into a shared function declared in the header next to open_device_for_task, taking the device, image name, number and the failure record. It gives false after recording the image-name refusal. I'll also move the read-write overload into a new shared source file, so each system keeps only its own raw opening. The other system's opener probably needs to call the shared function too, and I still need to check that. Tests should pin four cases: number 0 gives no window, IMAGE@N sets the entry's window, the whole of a partitioned image is refused with image_name, and a missing entry is refused the same way.